Calling BringToFront on a form does nothing useful in the Qt host. Only showing the form raises and activates its window. Code that asks for a form to come to the front should raise and activate the top-level window, on every platform except offscreen. An embedded form should be left alone.

Right now TQtFormPeer only raises its window in Changed, for pcFormShow. There, if FWindow exists, the form is not FEmbedded and the platform is not "offscreen", it calls raise and activateWindow. A form peer does not override BringToFront, so a call to it falls through to TQtControlPeer::BringToFront. That probably acts on the inner widget and not on the top-level window. I will move the show logic into an override of BringToFront and have pcFormShow call that, so both paths behave the same.

The override returns early for an embedded form, which stays where its designer put it. With no FWindow it defers to the base class. Otherwise it raises and activates, except on the offscreen platform, which has no stacking order. The header needs the override declared. Tests should check that an embedded form is not raised, that the offscreen platform is a no-op, and that showing a form still behaves as it did before.